The data layer needs two schema additions: a per-matter majority rule on the agenda, and the meeting journal tables. Today, any database not at the current schema version is sent through the fee-table conversion, which also copies a local database's files into a backup folder first. A database whose fee tables are already current would be rebuilt and backed up for nothing, and would still lack the new agenda column and journal tables. Upgrading should bring each database forward only through the steps it is missing, keep its existing agenda matters, and cope with being run again.

Right now `MigrateDatabase` reads the stored version and returns early if it equals `kSchemaVersion`. Otherwise it assumes one kind of old database. For a local database it closes the connection, copies the files with `CopyDatabaseFiles` into `FeeBackupDirName()`, reopens, and calls `RebuildFeeTables`. That function writes `kSchemaVersion` and commits. So the migration has exactly one step, and reaching it means "the fee tables are old".

That assumption stops holding once the schema grows. The agenda definition gets a `DecisionRule` string field, and `AllTableDefs` now includes the journal table definitions. A database at version 2 already has the new fee layout. Running the fee rebuild on it would be wrong, and so would the file backup. The real problem is that the version number is treated as "current or not" when it should say how far the database has come.

So I'll make the migration a chain of steps, each gated by the version it is upgrading from. I'll name the intermediate versions: 2 for the fee method and 3 for the decision rule. Each step writes its own version inside its own transaction. `RebuildFeeTables` will write version 2 rather than `kSchemaVersion`. Adding the agenda column writes 3. Adding the journal tables writes `kSchemaVersion`.

The backup and the fee rebuild only happen when the version is below 2; the later steps always run after it. If a process dies between steps, the next start resumes from the version that was committed last. I considered recreating the agenda table from its definition and copying rows over, as the fee rebuild does. For a single new column, `ALTER TABLE ... ADD COLUMN` is simpler, and it keeps the rows and their keys untouched.

Each later step has to be safe to repeat, because it can run against a database that already has its change. For the decision rule, I check `record(table).contains("DecisionRule")` before altering. The column text comes from the field definition through `ColumnText` and the dialect from `store::DialectOf`. That means `ColumnText` has to leave the anonymous namespace in the schema source and be declared in its header. I look the field up by name with `find_if` in `AgendaTableDef().fields`. It is always present there, but that is worth keeping in mind. For the journal, I compare against `Database().tables()` and run `CreateTableStatements` only for the tables that are missing. Existing tables are left as they are. I'll log a distinct warning for each failing step so a failure can be traced to its stage.

A test should start from a real version-2 database. I'd build it from the current definitions with the agenda's last field dropped, write version 2, and insert one matter. Then start the console twice. On the first start the matter should survive with an empty `DecisionRule`, and I'll store a rule in it. The second start must find the column and leave that stored value alone. Afterward no fee backup should exist in the database folder, the version should read `kSchemaVersion`, and calling the column step again directly should still succeed. The existing server fee-upgrade test should still end at `kSchemaVersion`, since the chain continues past version 2.